The toolchain settings dialog accepts any program that exists as the Spin compiler. A user who points it at the wrong executable gets no warning, and that path is saved. The dialog should also say which driver files the Propeller library folder needs. Wanted: the dialog checks that the named compiler really identifies itself as a Spin compiler. If it does not, it shows why under the field and keeps OK from storing it.

Today the compiler field's note comes only from the settings check in UpdateNotes. That check catches a missing path, but a program that runs and answers as something else passes silently. Finding out what a program is means running it. Running it on the interface thread could hang the dialog, as a compiler stuck on --version would. So I run the identity check on a QThread, hand the answer back through a shared optional, and let the thread outlive the dialog. I store the answer together with checkedPath_. The identity note only applies while the field still holds that path, and a note about a missing path still takes precedence. If the text changed while a check was running, CompilerCheckEnded starts another check. The same applies if OK is pressed mid-check: acceptWhenChecked_ makes the dialog wait and then decide. I start the check on editingFinished next to the existing probe, and once more at construction.

The header gains a few things. There is a compilerChecked signal and a CheckingCompiler() accessor so tests can wait. There is also a label for the library help text. LibraryHelp() exposes that label, and the field needs the optional include. I also declare CompilerRuns() for accept to use; it probably decides whether waiting for the check makes sense at all. A test should cover three things. The help names the driver files. A program like /bin/true gets the identity note, and OK leaves the dialog open with nothing stored. A small script that prints the OpenSpin banner, set just before OK, is waited for and then stored.